When building a new template's digital groups, the group list and the saved file can disagree. If I type a name that already exists (for example "A" again) and press Añadir, it should be refused with an error message, and the list and edit boxes should stay as they were. If I type a new name for the current group and then click another group, the list should show the new name. The saved .cnf file must hold exactly the groups the list shows. Otherwise the user saves a template that differs from what the form showed.

The wizard's digital step in frmDigital keeps group state in several places. There is the List2 list, the name box txtnbgrp, and the member and number boxes grp[] and lbl[]. When saving, the step writes the groups out through frmSalvaPlan. In practice Añadir probably does not check the typed name against the existing entries. A typed rename probably reaches the stored group only on some paths and does not show in List2. The file then gets written from the stored data, not from what the user sees. The symptom is that the list and the file disagree.

The fix has two parts. First, Añadir refuses a name already in List2 with a critical message box, leaves the list untouched, and keeps the boxes showing the current group ("B" and "Alarma"), not the refused input. Second, a name change typed into txtnbgrp is committed when the selection moves to another group, and List2 is updated at that moment. That way the list and the saved groups come from one source. I could compare names only when saving, but then the user would learn about a bad template too late. I could also rename the entry on every keystroke. That risks clashing with the duplicate check while a name is half-typed, so committing when the selection changes is the calmer choice.

The duplicate message needs fixed text that both the form and the test can refer to. I keep it with the other template texts so the test can compare against T(kTextoGrupoRepetido) and not a hard-coded string. Edge cases to look at: the refused name is the current group's own name, the name comparison may need to ignore case, and a rename typed into the last group only gets committed when OK is pressed. The save path has to commit the pending rename too, or the file loses it.

The test should drive everything the way a user does, with real mouse clicks and typing. It types "A" with member "Disparo" and number "1", then "B" with "Alarma" and "2". It then types "A" again and checks the single message, the vbCritical style, the unchanged list and the boxes. Next it types "Alarmas" and clicks item 0 through the viewport, and expects the list to read "A", "Alarmas". Finally it saves as "grupos". It checks the file line by line: DIGITALES, the count 2, each group with its member line "1%Disparo$" or "2%Alarma$", and the closing "-----".

This pins down both halves of the agreement between the list and the file. It catches a duplicate getting in, a refusal that wipes the boxes, and a rename that shows in one place but not the other.